When a field rejects its value and shows the error message because the user pressed a button such as the "fisica" option, the button can stay drawn pressed. This happens when the window gets its activation back only some time after the message box closes, as it does under a real window manager. The button should end up neither down nor checked, and the focus should return to the refused field once the window is active again.

Today `refuse` shows the error through `dialogs::showError` and then, on a zero-delay timer, puts the focus back on the control. A mouse press on a button moves the focus, and that triggers the refusal. The release then goes to the message box, so the button never sees it. If the window is still inactive when the timer fires, nothing clears the button's pressed state. The existing test cannot catch this, because with the scripted dialogs the window never loses activation. It also checks `cnpj->hasFocus()` right away, which only holds in that idealised setup.

My fix in `refuse` is to note the focus widget before showing the message, in a `QPointer` because it may be destroyed meanwhile. In the timer callback, if that widget is a `QAbstractButton`, I call `setDown(false)`, then restore the focus as before. Waiting for reactivation would rely on timing, so clearing the state directly is simpler. In the test, a `ScriptedDialogs` subclass shows and activates another window from inside `message`, which takes activation away. The test still checks the message text and that `fisica` is neither down nor checked. Only after reactivating `w` does it check that `cnpj` has the focus.